The application object does not wire its persistence pieces together yet. It never opens the database when it starts and never closes it on shutdown. The gateway and packet-log managers are not bound to the database, and nothing loads the stored applications and gateways. Datagrams from gateways are dropped by an empty handler. When a downlink or join-accept goes out, no packet-log record is written. The app should open and close the database with its own lifetime, load its registries on request, and log sent join-accepts and downlinks, so that the server keeps state across runs and keeps a traffic record.

Right now the constructor is defaulted. InitBase seeds the random generator and resets the log read/write counters. It returns true without touching any database. OnGatewayDatagram is a stub with an empty body, so OnLoRaReceive forwards each datagram into nothing. OnTxSent only copies the device row into m_LastTxDevice under m_LogLock. A comment there says the join-accept and downlink log records will come once the packet log builders exist. The include list still pulls in the Application and DLink headers, which this file probably no longer needs once LogBuilder does the logging.

The managers need a database to talk to. The device manager I am writing keeps a pointer to a CDbManager and an Attach to set it once, before other threads run. I bind the gateway and log managers the same way in the constructor. The gateway manager also gets a pointer to m_Settings.m_bAutoReg, so it can read the auto-register setting live. Binding in the constructor, not in InitBase, means the pointers are set before any server thread exists. I open m_LoRaDbMgr in InitBase, after m_DataDir is known. I close it in the destructor, after StopServer and WaitForServerThreads, so no worker can use a closed connection. If the wait times out a thread could still be running; that ordering is the best I can do here.

I also need a LoadRegistries entry point. It loads the application list and the gateways. It returns 0 only when both loads return 0, and 2 otherwise, matching the 0/2 convention the managers use. I run both loads even if the first fails, so one bad table does not hide the other.

OnGatewayDatagram stops being a stub here. Its real body probably lives in another translation unit, and that still needs a check. In OnTxSent I pick the log builder by device.m_DownMType: 1 goes to LogAccept, 3 or 5 go to LogDownlink, and any other value writes no record. The gateway's m_PullAddr is read under the gateway manager's recursive mutex, because gateway records can be replaced concurrently. When the device has no gateway the address stays zero-initialised. The m_LastTxDevice copy stays, now taken from the local device reference.

Tests should cover a few things. A fresh data directory opens with empty tables, and LoadRegistries then returns 0. The destructor closes the connection only after the threads are stopped. A sent join-accept creates exactly one log row, and so does a confirmed or unconfirmed downlink. Any other message type creates none. A device with no gateway still gets a record, with a zero address.